When the card file changes on disk while the program is open, nothing happens until some other trigger. Bringing the window back into focus should be enough to notice the change and reload the cards, so the user sees the current file without doing anything more.

The neighbouring test already expects that, without unsaved changes, a file changed elsewhere is read again on activation. That test probably drives the check directly rather than through a real window activation. What I want to pin down is the actual path: show the form, let another writer replace the file with Anna and Boris, call activateWindow, wait with qWaitForWindowActive until the window is really active, and then expect storeNames() to become Anna and Boris. Activation arrives asynchronously from the window system, so I use QTRY_COMPARE rather than a single comparison, and an ASSERT on the wait so a headless run that never activates fails clearly instead of silently.

If the form does not yet react to its own activation, it probably needs to hook the window-activate event and run the same on-disk check the other tests exercise. It must still respect unsaved changes, as the test that follows this one requires.